The two ways of opening a document in a new window, a local file and a remote session file, each carry their own copy of the steps that add the tab, read the text and deal with a read failure. The copies already differ in small ways, and a fix made to one can easily miss the other. Both should behave the same: a file that cannot be read closes its window and reports the reason, and the window area always draws again.

Both overloads of TCustomMainForm::LoadFile call m_fileTabs->AddTab and then LoadFromFile inside a try. On an exception, each turns m_mdiArea updates back on, calls CloseDocumentWindow, shows Error with the message and returns nullptr. On success, each turns updates back on and calls update. Only the local one says why the window must go: an unread window would save an empty text over the file. I'll move this sequence into one private member that takes the form, the path and a TBufferCoord, and returns whether the load worked. The declaration uses TBufferCoord, so the header needs text/VeEditTypes.h.

I return a bool rather than the form because the local path still has work to do after a successful load. For a new document it clears the last-write time. The current code also writes GetLastWriteDateTime back to itself when the document is not new, which does nothing, so I'll only make that call when asNew is set. It now runs after updates are turned back on, which is probably harmless. Updates are probably turned off earlier in each caller, and that still needs a look. Tests should cover both overloads with an unreadable file: no window is left, an error is shown, the result is nullptr, and updates are on again. A new document should end up with an empty last-write time.